The test doubles and helper code don't follow the project's naming convention. Public data members are lowercase, like failing, retries and calls, and some function parameters are capitalised, like Port, Keyed and Error. Readers have to switch styles between files. Public members should read in PascalCase and parameters in lowercase, with no change to how anything behaves.

TRecordingOutput is the fake keying output the driver tests use. Its public fields are failing, reason, wanted, keyedNow, retries and calls, all lowercase. Elsewhere in the code, public members are PascalCase. The lagging output in the LED tests uses the same lowercase form, and the serial-lines output takes capitalised parameters. I'm renaming only. The fields become Failing, Reason, Wanted, KeyedNow, Retries and Calls, and the logic stays as it is. SetKeyed still records every call, returns early while Failing, and otherwise sets KeyedNow. State still reports kUnavailable while Failing. Retry still counts itself and applies Wanted only when the output is not failing.

Since these are public fields, every test that reads or writes them has to move at the same time. That includes the driver tests that toggle rig.Output.Failing, clear Reason and compare Retries. The lagging output's state field can't simply be capitalised to State, because that would collide with the State() method. I'm calling it StateNow. The fake port's connected flag probably needs the same care next to Connected(), so IsConnected. Probably other tests also touch these fields, so I'll do a full build of the tests to catch any I miss. No new test is needed. The existing ones should pass unchanged apart from the spellings.